The sources are formatted inconsistently. Some places wrap long lines early and others let them run long. Trailing comments sit at varying columns. Include groups come in different orders, and short bodies are split or joined without a pattern. This happens across the CDX index code, the importer, the controls and the tests, and it makes reviews noisy. The whole tree should be reformatted to match the project's formatter settings so later changes show only real edits.

In this header the constants kLeafArea, kInteriorArea and kMaxKeyLength have their trailing comments pushed one column too far right. Get32 and Get32BE are broken over three lines each, even though each body is a single return that fits inside the column limit the formatter probably uses, which looks like about 120 given the other lines. The other files show the same mismatch in both directions. Some calls run past the limit and need wrapping, such as the progress SetPosition calls and the QImage constructor. Others were wrapped early and should be joined, such as EncodeLeafWithin and SeekReach. Includes get regrouped as gtest first, then Qt and std, then project headers. A one-line struct gets expanded.

I run the formatter over the whole tree instead of hand-fixing individual spots, so every file lands on the same rules. I also make no logic changes in the same pass, so the change can be checked as whitespace-only. The constant values, the byte-shift expressions and the static_cast in Get32 and Get32BE keep exactly the same tokens. Only where lines break changes. Put16 and its neighbours keep their multi-line bodies because they hold several statements. One spot needs a look afterwards: the formatter writes "struct flock fl {}" with a space, which is odd, but it compiles the same. No new tests are needed. The existing codec, node and UI tests should pass unchanged, and a formatter dry-run check should report no differences.